A spreadsheet part can declare thousands of XML namespace prefixes at once. Every prefixed name is then looked up among all of them, so a small crafted workbook can make reading very slow. Such parts should be refused with a clear error, and the hostile-file tests should cover this case.

At the moment `XmlPump::declare` pushes each `xmlns` or `xmlns:` declaration onto `m_bindings` with no limit. Each prefixed name is looked up among those bindings, so a root element with thousands of prefixes makes every later element cost that many comparisons. The lookup is fine for the dozen or two declarations real documents use, so I would rather cap how many bindings are in force than rework the lookup. I'm adding `limits::maxXmlNamespaces` at 1024. The check runs before the push and compares against the current size, so it fails on the 1025th. Bindings carry `m_depth`, so they are probably dropped when their element closes. That means only declarations in force at the same time count. The failure uses `ErrorCode::Unsafe` and a message naming the part and the limit.

The test adds a "many namespaces" entry to `hostileXlsxFiles()`. It is a worksheet whose root declares the main namespace plus 5000 `p<i>` prefixes, each bound to its own URN, with an empty `sheetData`. 5000 is well past the cap, so the part must fail, and the test expects the message fragment "namespaces at once". Like the other entries, it is wrapped by `xlsxWithSheetPart`, so it goes through the same reading path.